The run session is handed a port factory plus a separate port number, so the device actually opened can differ from the one recorded or shown. This matters because the GUI's port number and the CLI's --port/--device need to open the mapped device. Runs should start from one chosen device and its modem-line settings, and malformed device names should end as a failed open. The cancel test should start its session on the loop device in the same way.

Right now CRunSession::Start takes a PortMaker and an nCommPort. Callers build a CSerialPort and pass the number beside it. The CLI works out the recorded device on its own, through DeviceOf, apart from the port it opens, and the GUI makes a default CSerialPort from a number. I'm making the choice once, up front: the session gets a Start overload that takes a DeviceChoice (a device string plus modem lines). The GUI gets its choice from the port map's ChoiceFor, and the CLI does too unless --device names the device. I'm keeping the PortMaker overload, without the number, because the CLI still wraps its port for capture. In the CLI, --no-dtr and --no-rts only lower a line the map would raise; they never raise one.

This cancel test drops its CSerialPort lambda and its SerialPort include. It calls Start with DeviceChoice{"loop://", {}} and still expects a Cancelled end. A malformed name such as "rfc2217://" should end as OpenFailed, and the session rig tests should pin that down.